Finishing a PDF in memory means the whole output is built inside libqpdf, then copied into a QByteArray and handed back, and only then does a caller such as the plain program write it to disk. For large reports this holds the full document in memory at least twice, and the caller still has to do its own write and its own error check. Callers should be able to receive the finished bytes as they are produced and write them where they like. If that destination fails, the caller should get one clear error, not a confusing libqpdf message. The existing byte-array result must keep working.

Today `postProcessPdf` calls `setOutputMemory` on the `QPDFWriter`, takes the writer's `Buffer` and copies it into a `QByteArray`. Only a `QPDFExc` is turned into the "Document PDF incorrect" runtime error; anything else propagates unchanged. The file variant, `postProcessPdfFile`, already streams. It uses `SaveFileOutput`, a `Pipeline` that gathers the writer's small writes into 64 KiB blocks and pushes them to a `NewFile`. That class never throws: a failed or throwing write sets `m_failed`, and further data is dropped. So streaming already exists, but it is tied to one destination.

I don't want to add a second, nearly identical pipeline for arbitrary destinations. Instead I'll make the existing one take a callback, a `PdfSink` returning false on failure, and rename it `SinkOutput`. `postProcessPdfFile` then wraps `out.write` in a named `std::function` declared before the pipeline, so the function that `m_sink` refers to outlives the pipeline. The new `postProcessPdf` overload takes a sink and writes through the same pipeline. The old overload becomes a thin wrapper whose sink appends to a `QByteArray` and always succeeds, so its callers see the same bytes as before. In the sink overload, the sink is passed by const reference. A temporary lambda converted at the call site lives for the whole call, which is long enough.

Error reporting needs care. Because the pipeline swallows a sink failure, libqpdf may carry on and either finish normally or throw something of its own later. I create the pipeline before the `try` so `failed()` can be checked in the handler. I catch `std::exception`. If the sink had failed, I ignore the library's exception, since the sink failure is the real cause. Otherwise a `QPDFExc` still becomes the "Document PDF incorrect" error and anything else is rethrown as it was. After the block, a failed sink throws "Impossible d'écrire le document PDF" whether or not libqpdf noticed. The `QPDF` and `QPDFWriter` live inside the `try`, so they are gone before the handler looks at the pipeline. `checkOptions` still runs first, before any output exists.

Other places need to follow. The header gains `PdfSink`, with `<functional>` included, plus the new declaration and updated comments saying a failed sink throws. The plain program's drawing path should open its `QFile` first, pass a sink that checks `write` returned the full size, and flush afterwards. That way it no longer holds the finished PDF in memory. The comment above the pipeline class also needs rewording, since it no longer speaks only of a save file.

Tests should check several things. Concatenating all sink calls must give exactly the bytes the `QByteArray` overload returns. A sink that returns false partway, and one that throws, must both end in the write error rather than a libqpdf message, and no call should reach the sink after the failure. A damaged input with a good sink must still give "Document PDF incorrect". `postProcessPdfFile` should behave as before when the disk write fails. Each chunk is probably at most 64 KiB, which is worth asserting if the block size is meant to hold.